The UTF-8 decoder can accept a four- or five-byte sequence whose value is above 0xFFFF but whose kept low 16 bits are a surrogate or 0xFFFE/0xFFFF. That text is then refused when it is written and read back. Text a buffer accepts should always read back unchanged.

Today DecodeUtf8Char rejects a surrogate value or 0xFFFE/0xFFFF, but it tests the full decoded value before cutting it down to 16 bits. Anything above 0xFFFF passes that test, and then only its low 16 bits are stored in unit. So U+6DB50 becomes the surrogate 0xDB50, and bytes such as F0 9F BF BE become 0xFFFE. When that unit is encoded and decoded again, it is a short sequence that the same check refuses. That breaks the round trip through Buffer's ReadUtf8Text and WriteUtf8Text. I could widen the unit instead, but the header promises 16-bit units. So I apply the exclusions to the masked value that is actually kept.

The header comment needs to say this. The decode table entries that expected 0xFFFE and 0xFFFF from long forms now expect rejection. I add cases for a surrogate reached through the low bits in four bytes and a 0xFFFF reached through the low bits in five bytes, plus a harmless 0xFFFD to show ordinary long forms still decode. A buffer test should show that a bad unit stops decoding and that accepted text reads back the same after it is written.